While a search is running on PostgreSQL, every statement that binds any of the keyword's texts gets those texts written in as literals. That includes statements that bind only the run beside the like pattern, such as a kept count's lookup. Each keyword then costs such a statement its own plan and its own prepared text. Only statements that bind the search's like pattern should be planned for the keyword. All other statements should keep the one general plan.

Right now `PgSession::Run` takes the literal path whenever `planned_values_` is non-empty. Any bound text equal to one of the planned values is inlined, quoted by libpq, and the statement is kept prepared with that specific plan. That fits the like statement, whose index choice depends on the keyword. But the run that the index key is made of also appears in other statements, for example a kept count's lookup. Those statements then get replanned and kept once per keyword for no benefit. Inlining only the pattern is not an option: the like statement's index key is built from the run, so it needs both values planned together. Instead I gate the whole path on whether the statement binds the first planned value, as text (`types[i] == 0`) and not null. When it does, all planned values it binds are inlined. When it does not, it runs exactly as any other bound statement.

This makes order significant. `KeywordBoundTexts` has to return the pattern first. It probably already does, but that needs a look, and the comments on it, on `PlannedForValues` and on `Session::PlanForValues` should state the first-value rule. In the test, binding only the run "经济" during the search should behave like an ordinary value: the first run reports "auto" and the next reports "force_generic_plan". The pattern "%经济'%" should still be planned for and kept with its literal text.